Emoji that the Chinese UI fonts lack, such as ❤ or 😂, currently render as black outlines from a system fallback font. They should appear in colour across the whole application, and the Chinese text should look the same as it does today.

Right now the shell setup sets the application font inline by taking QApplication::font() and setting its families to "PingFang SC" and "Noto Sans CJK SC" only. Qt takes each character from the first family in that list that has it. When neither Chinese face has an emoji glyph, Qt falls back to some system font, and that font draws the emoji as a monochrome outline. The fix is to append "Noto Color Emoji" after the Chinese faces. Chinese text still comes from the first two faces, and emoji the Chinese faces lack come from the colour face. Whether a system has that colour face installed still needs a check. If it is missing, behaviour is probably the same as now.

I'm moving the font setup into the theme/style module next to applyApplicationStyle. It will be exposed as applicationFontFamilies() plus applyApplicationFont(), so the family order lives in one place. The shell then calls applyApplicationFont() instead of building the font itself. That also lets the shell file drop its QFont include, while the style source adds it and the header gains QStringList. A test should pin down the exact order of applicationFontFamilies(): the Chinese faces first and the emoji face last. It should also check that QApplication::font().families() matches that list after applyApplicationFont() runs.